Today the application always reads the number and date form from the user's locale, so a test or embedding caller cannot start it with a fixed regional form. They need to be able to choose that form at start-up so the output can be reproduced whatever machine it runs on.

At present the Anwendung constructor sets g_->Regional from platform::Regionalformat_Aus(QLocale::system()). It then builds a Regionales_Datumsformat from it, owns that object, and passes a pointer to it through umgebung_.datumsformat to the windows. Nothing lets a caller override the locale. I want Anwendung_Optionen to carry an optional Regionalformat. When it is set, it becomes g_->Regional. When it is unset, the constructor reads the locale as before. To hold the type by value in the options struct, the header must include base/regionalformat.h.

I am dropping the owned datumsformat_ and the pointer hand-off rather than keeping them next to the new option. If both existed, there would be two sources for the date form that could drift apart. Instead, each consumer takes its date form from g_.Regional: Startablauf, the message list, Fehlerliste and the element statistics. Tests should pin down that header dates follow the chosen form (TMJ, MTJ, JMT). They should also check that the start date read back stays a German date text.